When the dongle has answered and a firmware download is finished, or when no download ever ran, the timers armed for the download can still fire later. Today a late acknowledgement watchdog writes "SW Update Timeout state=0" to the trace, which reads like a failed update although nothing went wrong. Any download timer (step, acknowledgement watchdog, countdown) that fires outside a running download should do nothing: no trace line, no frame, no status change and no new timer.

In the firmware download machine, `timerFired` with `FirmwareTimer::AckWatchdog` on an idle machine returns a trace of "SW Update Timeout state=0\n". It sends no frame and sets no status, so the harm is only the message. But that line looks like a real timeout, and it shows up in the user's trace after every successful update if the watchdog was still pending when the dongle answered. The cause is probably that the watchdog branch logs its timeout before it checks whether a download is in progress. I also need to check the step and countdown branches. The countdown is already said to ignore a stale tick once the polls run, but I have not confirmed what the step and countdown timers do on a fresh or finished machine.

I would rather make every timer a no-op while the stage is `kUpdateIdle` than try to cancel the pending timers when the download ends. The machine only hands back actions and the host arms the real timers, so cancelling would need a new kind of action and care in every caller. Ignoring the timers in the idle stage covers both a machine that never started and one that has just finished, and it keeps the rule in one place.

The tests should pin down both situations. For a fresh machine, each of the three timers should give an empty trace, no frame and no status; the old expectation of the timeout line goes away. For a finished download, after sending 400 bytes and receiving the answer frame, the stage should be `kUpdateIdle`. After clearing the collected trace, each timer fired at a later time should give no frame, arm no timer and leave the trace empty.